When a login is cancelled, the login controller keeps the password the user typed. It stays readable on the controller and reappears in the field the next time the dialog opens. Cancelling should drop only the typed password and leave the organisation name and user name in place. This should hold whether the dialog was just showing or an organisation lookup had already started.

Today cancelLogin sets m_flowState to Nothing, clears m_forceRefresh, emits flowStateChanged and then dimissLoginPopup. It never touches the password, so the secret outlives the dialog that collected it. I plan to clear it by calling setPassword with an empty string just before the dismiss signal. Going through the setter rather than clearing the member keeps passwordChanged firing, which matters for anything bound to the property, such as the QML field. I clear only the password and leave the user and organisation names, because retyping those after a cancel is a nuisance and they are not secret.

The test should cover both open states. One case is the dialog simply displayed. The other is after proceedLogin, with the server faked into silence so the flow sits in LookingUpOrg. After cancelling, the test checks that flowState is Nothing, the password is empty, passwordChanged fired exactly once, dimissLoginPopup fired once, and userName is unchanged. The comment's claim that a cancel with nothing open changes nothing is not exercised by these rows. I should probably check whether setPassword skips the signal when the value is already empty, and add a row if so.